The movement window's page widgets still name their child controls with the old form-designer prefixes: fgPitches, txtPitch, lblSharpCount, lblFlatCount in the pitches page, and similar names in the movement data, subjects and tabulations pages. Everything else in these classes follows the m_ member convention, so the code reads as two styles side by side. Please rename these members to m_ names that say what each control is for. Behaviour must not change. In particular, each widget's Qt objectName stays exactly as it is, because lookups by name may rely on those strings.

Today PitchesWidget holds four raw pointers with designer-style names. fgPitches is the FlexGrid that lists the pitch sequence. txtPitch is the QLineEdit where a spelling is typed. lblSharpCount and lblFlatCount are the two count labels. The same class already has m_controller and m_inPitchSelChange, so its private section mixes two naming styles. The header declares the other page widgets the same way: txtComments, dbgMovements, txtDescription, fgTabsClass, fgTabsReal, lblTotalPitchCount, lblAvgDev. Nothing is broken. The problem is consistency, and the prefixes name a control's type where its role would tell a reader more.

I want names that describe purpose. m_sequenceGrid says the grid shows the sequence. m_entryBox matches the existing entryBox() accessor, which then just returns a member of the same name. m_sharpCount and m_flatCount are plain. For the tabulations page I'll use m_classGrid, m_realGrid, m_totalPitchCount and m_averageDeviation. For the movement data page, m_movementsGrid and m_description. For the subjects page, m_comments.

The key constraint is the difference between the C++ member name and the Qt objectName. The constructors call setObjectName with "fgPitches", "txtPitch", "lblSharpCount", "lblFlatCount", "fgTabsClass" and so on. Those strings may be used by findChild, by style sheets, or by tests, so I leave them alone and rename only the variables. That also means any code that looks a widget up by object name keeps working without edits.

The edit is mechanical but touches a lot. In the pitches page I have to cover the constructor and the selChange connect, and selChange itself with its column-forcing logic around m_inPitchSelChange. It also covers showSequence, appendPosition, replacePosition and removePosition (the renumbering loop), and showCurrentPosition with its rowIsVisible/setTopRow scroll. Finally it covers showCounts, showEntryBox, which swaps fonts on the editing flag, and setFocus. Every occurrence has to change along with the header declarations. The header edit and the tabulations and movement-data source edits go together so the build stays consistent. While I'm in the frmMovement file I'll also rename its tab bar from tsMovement to m_tabs. Its object name stays "tsMovement". I'll also wrap that file in namespace velk::movement so the repeated qualifiers go away.

I'm deliberately not changing logic. The column forcing in selChange, the visibility toggling around the rebuild in showSequence, and the row handling in appendPosition all stay as they are. Mixing behaviour changes into a rename would make review harder.

For verification, the compiler catches any missed reference, because the old member names stop existing. Beyond that, a test should find each page's children by their original object names, such as fgPitches, txtPitch, lblSharpCount, lblFlatCount, fgTabsClass and lblAvgDev, and confirm they are still there. It should also drive the pitches page once: show a sequence, append, replace and remove an entry, and check that the row numbers in column 0 are recomputed after a removal. A run like that shows the renamed members still point at the right widgets.